The interactive save test proposes a file name built from a sample report title, "Homeop - Entregas (Todas) 01/11/26 a 30/11/26". That sample probably no longer reads like a real report title, which puts " - " between the filter description and the date range. The test should use a title of that form and expect the matching proposed name, with the slashes in the dates turned into hyphens. The proposal must also survive a folder change made through the preview, so the check holds for a realistic title.

The test EverySaveProposesWhatIsPrintedInTheLastFolderUsedAndSaysWhere sets p.saida.titulo to a lambda that returns a fixed title. It then runs rvpj1/QdePedUS twice. The first run checks that the proposed path is in the "inicio" folder. The second checks that the preview proposes a path in "escolhida", the folder chosen last. Both expectations spell out the file name. It is the title with "/" replaced by "-" and ".pdf" added. The saved-file message "Arquivo salvo em " is also checked.

The title here is only an input, so the sanitising logic needs no change. I am aligning the sample with the " - " separated form that report titles probably use now. That way the test covers a name holding several " - " runs next to the converted dates. All three literals have to change together: the lambda's return and both expected paths. If one of them differs, the test fails for the wrong reason. The longer strings go past the line limit, so I break the lambda across lines and rewrap the last EXPECT_EQ. The assertions stay the same apart from the literals.

Alongside this, the spreadsheet export dialog drops the type choice and offers only the xlsx filter. A typed .csv still counts as a sheet. Any name whose ending formatoDoArquivo does not recognise gets ".xlsx". The part of the tracking panel test that picked the "CSV para planilhas" filter therefore goes away. What these tests should pin down is the exact proposed name, the last-used folder and the saved-to message.